Deleting a folder can leave it half-emptied. When the folder itself can't be removed, for example because its parent folder is read-only, or when a subfolder's entries can't be removed, the delete still strips out whatever it can reach first and only then reports the failure. Worse, when a mount point sits somewhere inside the tree, the delete walks into it and can remove files that belong to another file system or a bound folder. The wanted behaviour is all or nothing up front: if the folder can't go as a whole, or holds a mount point, nothing in it is removed and the error names the cause.

Today `remove_tree` lstats the entry and hands non-folders to `remove_file`. For a folder it opens it with `O_DIRECTORY | O_NOFOLLOW`, and `remove_folder_content` empties it recursively through a duplicated descriptor. Nothing asks beforehand whether the folder can be removed from its parent. Nothing asks whether this process may unlink entries inside each folder it descends into. So the walk deletes every file it can reach, the final removal of the folder fails with a permission error, and the user is left with an empty shell that they never agreed to.

For permissions the fix is cheap and belongs where each decision is made. In `remove_tree` I check that the parent of the entry is writable (there is a `check_writable` helper) before opening the folder at all. In `remove_folder_content` I ask `faccessat(folder_fd, ".", W_OK | X_OK, AT_EACCESS)` before listing, so a folder whose entries can't be unlinked fails before any of its subfolders lose their content. Using the descriptor rather than a path keeps the check on the folder that was actually opened without following links. I prefer these up-front checks to catching the failure afterwards and trying to restore anything, because deleted files can't be put back.

Mount points need more than a per-folder check. The expected outcome is that deleting the whole tree removes nothing, not even a plain file that sits beside the mounts. So the tree must be known to be free of mounts before the first unlink, which probably means a pass over it comparing devices or mount identity before anything is removed. How that pass fits with the descriptor-based walk still needs settling in the removal code. The error should name the mount point itself with "Device or resource busy (os error 16)", not the folder that was asked for, so the user sees where the obstacle is.

Edge cases shape the tests. Permission checks mean nothing when tests run as root, so the permission test runs its body through `run_unprivileged`. It makes the temp base 0755 so the child can get in, and puts the permissions back afterwards so the temp folder can still be cleaned up. It covers two shapes. In the first, `tree/locked` is 0555 and holds `sub/file.txt`: deleting `sub` must fail with "Permission denied (os error 13)" on `sub`'s own path, and the file must still read "kept". In the second, `tree/open` is writable but its child `shut` is 0555: deleting `open` must fail, and `shut/inner.txt` must survive.

The mount test runs inside `in_mount_namespace` so nothing leaks to the host. It mounts a tmpfs at `tree/a/tmpfs` and binds `elsewhere` onto `tree/b/bound`, and returns a skip when either mount isn't allowed. It then checks three things. Deleting `a` and `b` each reports busy on the mount point. Deleting `tree` returns an error. Afterwards `tree/file.txt`, the tmpfs file and `elsewhere/kept.txt` are all intact. Gathering these in `Checks` reports every failure at once rather than stopping at the first.

The new tests need `sys/mount.h` for `mount` and `MS_BIND`, `sys/stat.h` for `chmod`, and `cerrno`/`cstring` for the skip message. They also need the test-support headers for child processes and mount namespaces. Existing deletion tests, such as the single-entry and missing-path cases, should keep passing unchanged, since a writable tree with no mounts must still go entirely.